LogLineReader keeps the error from a failed byte source and exposes it through status(), and it carries that state in a member. We want a source failure to simply end the lines, just as reaching the end of the file does. No separate error should be kept or exposed, so the reader stays small and callers see one way the lines stop.

Right now Fill calls m_source. If that fails, it moves the Status into m_status, treats got as 0 and marks the source done. The public status() accessor hands that failure back. Since a failure already ends the lines the same way a zero-byte read does, the stored Status adds surface that callers would have to remember to check. The simpler contract is that a failure behaves exactly like the end of the file. I'll collapse Fill to a single call that sets got to 0 when the result is not ok. Then I'll drop m_status and status(), and reword the ByteSource comment to say a failure ends the lines as the end of the file would. Bytes already buffered before the failure still come out as lines, because m_buffer is resized to had + got and the decoding path is otherwise the same.

Anything that calls status() will break, so callers probably need a look. The AFailingSourceEndsTheLines test checks status().message(), so it has to go or be rewritten. A rewrite should pin down that "one" and then the partial "tw" are still returned and that Next then returns false.